The board windows' layout numbers are scattered. The client size sits in BoardWindow, the grid's position sits in BoardGrid, and the flag box, caption, bottom bar, game button, instruction panel, continue button and window placements are bare twip literals in several constructors. Some values depend on others. For example, the grid geometry has to agree with the cell and header offsets. When they drift apart, the painting, hit-testing and widgets stop lining up. I want a single place that describes where everything on a board window goes, in twips, with no visible change to the windows themselves.

At present BoardWindow fixes its client size from its own ClientWidthTwips and ClientHeightTwips constants. It places the flag box, country caption, dark bottom bar and game button with literal Twips::rect calls. placeAt takes two separate ints. BoardGrid keeps LeftTwips, TopTwips and SideTwips in its header, plus a private set of cell, pitch and header constants in its source file. OwnBoardWindow passes its own literal placement and panel rectangles, and EnemyBoardWindow its own literal placement. Nothing ties these together, so a reader cannot see the whole board layout in one place, and a change in one file can silently disagree with another.

I will gather them into a shared BoardLayout namespace in a new header. Rectangles there are stored as QRect in twips: Client, FlagBox, Caption, BottomBar, GameButton, Grid, Instructions and ContinueInPanel. The window positions become OwnBoardPlace and EnemyBoardPlace as QPoint. The grid's scalars are CellLeft, CellTop, CellPitch, CellSide, HeaderTop, HeaderHeight, RowLabelLeft, RowLabelTop and RowLabelSide, plus a cell(row, column) helper. Twips needs a rect overload that takes a QRect, so call sites stay short. placeAt changes to take a QPoint, which matches how placeClientArea already takes the point. I keep everything in twips, not pixels, because the scaling to pixels belongs in Twips and the source numbers are twips.

The values must stay exactly the same, or the layout moves. The client is 5295 by 6495. The grid is at 120, 720 with side 5055, and the lattice's whole rect equals the grid rect. The row label top is 1080. The own window goes at 4365, 2940 and the enemy window at 10005, 2940. cell() must give CellLeft plus pitch times column and CellTop plus pitch times row, sized CellSide, so cellRect and cellAt stay aligned. Removing BoardGrid's and BoardWindow's public constants means any other users of them need a look. The Instructions panel's inner label rects are relative to the panel, so they probably stay literal for now.

A test should compare the widget geometries, the client's fixed size, cellRect for the corner cells, and the placed window positions against the current values. That proves the refactor is pixel-identical.